When PocketSphinx's shared libraries (libpocketsphinx3, libsphinxbase3) are not installed, the speech recogniser should not bring the app down or fail with no explanation. Preparing it should simply fail, with a message that tells the person which packages to install. Nothing should call into the missing libraries. This matters because these libraries are optional on the systems the app runs on.

The recogniser's tests check the model paths and decoding, not the libraries. A missing model is covered: prepare emits prepared with a non-empty error. Nothing covers the case where the libraries themselves are absent. The lazy-loading layer is gaining a way to report a library that cannot be opened, grouped by purpose, with the package each belongs to. So SphinxRecognizer should check the speechRecognizer group before it touches any PocketSphinx symbol. If that group is missing, it reports through the same prepared signal it already uses for a missing model, and never tries to resolve a symbol, which would probably abort. Using the existing signal means callers like SpeechService need no new path. That service turns the failure into a recogniser that stops at once, so a recording goes on without a transcript.

The test I want is a plain TEST, not the fixture, because the fixture probably needs a real model. It hides the speechRecognizer group with HiddenLibraries and asserts that the hiding took effect. Then it prepares with the default en-US model and waits on prepared. It checks two things. First, the exact text: "PocketSphinx is not installed. Install the packages libpocketsphinx3 and libsphinxbase3." Second, that LazyLibraries::hasOpened("libpocketsphinx.so.3") is still false, so the check happens before anything loads.